A transaction list can hold entries whose IDs don't match their month. Examples are an October entry still carrying September's key, or an ordinary entry whose sequence falls in the range kept for generated lines such as tax lines and dissection totals. Nothing currently checks a whole list for this, so a bad key survives and can clash with or be mistaken for a generated line. I want a validation pass that re-keys every such ordinary entry into its own month's range. Its tax lines must keep pointing at it. Tax lines and dissection totals keep their reserved IDs, and the list is marked unsaved.

Today `UpdateTransactionID` re-keys one entry. It takes the month slot's next ID, marks the list unsaved and, unless the entry is blank, repoints tax lines whose `ParentID` equals the old ID. That scan starts at the entry's index under `soBankAccount` and at 0 otherwise. There is no whole-list check, so an entry whose ID sits below its slot's key base, or at or above base plus `TaxLineSequence`, stays as it is. The second case is a sequence reserved for generated lines.

I'll move the repointing loop into a private `RepointTaxLines(fromIndex, oldID, newID)` so both paths share it. Then I'll add `ValidateTransactionIDs`. Calling `UpdateTransactionID` per index looks tempting, but its blank handling and sort-order-dependent start don't fit a straight pass over the list. The new method returns early for the undo list kind and skips entries flagged `TaxLine` or `DissectionTotal`, because those IDs are meant to be reserved. It keeps IDs in the half-open range [base, base + `TaxLineSequence`) and otherwise takes the slot's next ID. It repoints tax lines from the current index on, which matches the header comment's "searched from the entry on". It sets `IsSaved` false on every call that gets past the undo-list check, not only when something changed.

The test should cover these cases. A valid October ID is kept. A September key on an October entry takes October's next ID, and its tax line, listed after it, keeps its own reserved ID but gets the new `ParentID`. A November entry with a reserved sequence is re-keyed. A dissection total is left alone, and the highest ordinary sequence is kept. It should also check that next-ID counters advance, that `IndexOfID` finds the new IDs and no longer finds the old one, and that the list ends up unsaved.